Tests of the main window cannot get through commands that ask the user for a file, such as importing pupils from a list, because the real file dialog opens and blocks. Tests need to supply the chosen path themselves, while normal runs keep the real dialogs.

Right now TMainFormFixture::Start builds the TEnvironment inline, passing Environment(Folder.path(), locale) straight into the TMainForm constructor. The fixture therefore has no way to change what the form gets when a command asks for a file. The pupil import command goes through FEnvironment.ChooseOpenFile, so a test of it would hang on a modal file dialog. TEnvironment is gaining ChooseOpenFile and ChooseSaveFile, which default to the real dialogs, and the fixture is gaining two TFileChooser members of the same names.

In Start I build the environment into a local first. I copy a fixture chooser over it only when that chooser is set, so an empty std::function never replaces the default dialog. Then I move the local into the new form. Building it before Form.reset() does no harm, because Environment only reads the folder path and the locale. The existing Form.reset() still comes before the new form is made, so the old program's hold on the folder is still released first. A test should set ChooseOpenFile to return a list file and check that its pupils land in the tree. It should also check that returning an empty string, which means the user cancelled, changes nothing.